The agent's cloud-record tests keep their own copy of the reader-case table loop: the case struct, the success/failure checks and the failure messages. It duplicates the one this library's record-test helpers already have. I want those tests to reuse the library's helper so both stay in step. That helper now only runs cases through its own text reader, which is why it cannot be reused.

Today `expect_reads<T>` in the test helpers hard-codes `read_text<T>(c.text)` as the reader. So it only fits records read from JSON text through this library's own path. The cloud-record tests read bodies with `deserialize<T>` instead. They therefore copied the whole loop and a local `Case` struct with a `body` field, down to the same message wording. I'll pull the loop out into a template that takes the cases and any callable mapping a string to a json::Read-like result. That result needs `has_value`, `error().message()` and `error().what`. Then `expect_reads<T>` becomes a one-line wrapper that passes a lambda calling `read_text<T>`. Existing callers are untouched, and the other tests can pass `deserialize<T>`.

A callable parameter is better than a second type parameter or an overload set, because it serves a record's reader and a whole body's reader alike. The other file then aliases `Case` to `ReadCase` and calls the new helper. I should check that its case initialisers still fit, since the field is `text`, not `body`. The header comment should mention the cloud records too. The existing reader tables on both sides should keep passing unchanged.